Callers that already hold an image in memory can only hand it to the decoder through their own stream callbacks, and the reader then copies everything into its read buffer. I want a built-in way to decode from a memory block. The reader should serve those bytes where they sit, without the extra copy.

Today the stream header declares only the FILE-backed callbacks, qzisrm_read, qzisrm_setpos and qzisrm_cleanup. The reader's refill always calls read_func into rd_buf or another destination of at least kReadBufferSize bytes, and get_byte, get_word, get_long, get_read and copy_bytes all index rd_buf. An in-memory source therefore pays a memcpy of every byte.

My plan is an initializer over a small memory-input record kept in the handle, with read and setpos callbacks for it. I am declaring those two callbacks in this header and exporting them so the reader can recognise the memory input by comparing read_func against memory_read's address. A separate flag on the handle would also work, but the address test needs no extra state. When refill targets rd_buf for this input, it points rd_data at the caller's bytes from pos onward and moves pos to the end. The read routines then switch from rd_buf to rd_data, and ordinary refills set rd_data back to rd_buf. There is no cleanup callback, since the caller keeps ownership of the bytes. Refills into other destinations still go through memory_read, which copies.

Edge cases are refill once pos has already reached size, and a setpos past size, which must fail. Tests should check byte-for-byte equality with file decoding, including after seeks.